When a pack's cells start to drift apart, that is the early sign of a failing cell, but today nothing reports it. Operators can see each cell voltage, yet not the lowest, the highest or the gap between them. The spread is wanted in the status output, the JSON document and the telemetry printout. It must count only the cells the latest cell answer actually carried. A shorter answer leaves older voltages in the higher slots, and those must not widen the spread. A 0 V cell is a real reading and must still count.

Right now the record keeps a fixed set of cell slots. reportedCells() returns every slot whose voltage is at least zero, meaning every slot some answer ever set. If a pack first answers with four cells and later with two, slots 2 and 3 still hold the older 3320 and 3000 mV. A min/max over reportedCells() would then show a 320 mV spread for a pack whose current cells differ by 2 mV. Filtering by value cannot help either. A dead cell reads 0 V and is a real reading, not a marker. So the record has to remember how many cells the latest cell block carried, as latestCells, and count only slots 0 to latestCells - 1.

I am not clearing the stale slots when a shorter block arrives. reportedCells() is documented as the slots any answer has set, and callers rely on that. So after the two-cell answer it still returns four values. The count is a separate field, and cellSpread() works from it. The spread is kept in whole millivolts, rounded from volts, because a cell entry carries millivolts. Comparing rounded integers avoids float noise in the spread.

Several edge cases need care. Before any answer, the spread is unknown. An answer without a cell block leaves the latest count and spread as they were. A block of zero cells makes the spread unknown again. A block with more cells than the record holds, such as 20 against CELLS of 16, stores what fits and sets latestCells to CELLS. For the JSON document, a reader of an older daemon's output finds no count, so it falls back to counting every cell. A count that is out of range is capped at the list length. The status view, the telemetry printout and a log line for spreads above a configured threshold all use the same spread.

The test should step one record through this sequence: the four-cell answer, the shorter two-cell answer, a non-cell block, a block with a 0 V cell, and an empty block. At each step it checks the count, lowest, highest and spreadMv(). It should also confirm that reportedCells() still has four entries, and that the oversized block leaves latestCells at CELLS.